The shared Pango text drawing helper wraps text to the box width but never limits it to the box height. On the new chemical safety labels, each text sits in a fixed band, and a long list of statements or a long product name runs past its band into the next one. Callers need a way to ask that text which does not fit be cut at the last whole line that fits, ending with an ellipsis. They also need the natural size of a single text, measured with the same font handling as the drawing, so they can size and place it.

Today DrawTextGdiPlus takes the cairo context behind the wxGraphicsContext and builds a PangoContext and a PangoLayout. It applies the font description and any attributes, sets the width, wraps with PANGO_WRAP_WORD_CHAR and sets the alignment. It then reads the logical extents to place the block vertically and shows it. Pango is never given a height, so it lays out every wrapped line. Nothing shortens a paragraph that is taller than its rectangle. For the label bands built from LayoutTextBands that means crowding, and I want an opt-in overflow mode.

I would rather let Pango do this than trim the string in a loop myself. Setting a positive height on the layout together with PANGO_ELLIPSIZE_END makes Pango drop the lines that do not fit whole and end the last kept line with an ellipsis. The height only limits lines once ellipsizing is on, so the two calls go together, and the width we already set is what makes ellipsizing work at all. I set them before reading the extents, so the vertical centring uses the shortened block. I'll add a TextOverflow parameter with a TEXT_ELLIPSIS value. Its declaration probably belongs in the helper's header, with a default that keeps the present behaviour, so existing callers keep compiling unchanged. Those callers still need a look. One edge case: if the rectangle is shorter than a single line, Pango still keeps the first line, so a tiny band shows one ellipsized line rather than nothing.

For measuring I could call wxGraphicsContext::GetTextExtent, but this helper builds its own PangoFontDescription and attribute list from the wxFont. A measurement taken another way could disagree with what gets drawn. So I'll pull the layout setup into a MakeLayout function inside the anonymous namespace. It builds the layout and applies the description, the attributes and the UTF-8 text. Both the drawing function and the new MeasureTextGdiPlus then start from the same layout. The measure function sets no width, so nothing wraps. Explicit newlines still make separate lines, so the result is the widest line and the total height, in the context's units. It zeroes both outputs first and returns them that way when there is no gc or no native cairo context. Both paths must release the layout and the PangoContext.

Moving the text into MakeLayout means DrawTextGdiPlus no longer sets it after the alignment. Pango does not care about that order, so the drawing result should not change. The wider alignment branches and the cairo save and restore around the show call stay as they are.

A test should draw into a bitmap-backed graphics context. It should check that with TEXT_ELLIPSIS a long paragraph in a short rectangle stays within the height and ends in an ellipsis. It should check that the default mode still lays out every line. For measuring it should pin down zero for a null context, a height of about one line for single-line text, and a larger height for text with a newline. The measured width for the same text and font should also grow with the point size.